Kept downloads can now be written in a newer, compressed format, but there is no plain way to get a controller's raw memory image back out of an archive file. A user needs to hand that image to other tools. `kv9000 --image FILE -o OUT` should write the whole image of a plain file, a compressed file or a bare image, with nothing printed on success. A damaged file, or an output that would overwrite the source, must be refused with one error line and nothing written. The planned `--due [--at DATE]` listing also needs its bad command lines rejected as usage errors.

The command-line tests already check that every line combining two modes, or missing a value or leaving one empty, is a usage error. They also check that answers hold only the program's own lines, each prefixed with "kv9000: ". Two new modes are arriving. One is `--image`, which extracts the memory image. The other is `--due`, which lists controllers by how soon they lose unread records, counted from an optional `--at` date. Both need the same strictness as the existing modes, so I extend the table of bad lines rather than write separate tests.

For `--due`, the bad lines are these. It must not be combined with `--library`, and it must not take a stray file argument. `--at` must reject a date that does not exist (month 13) and a date not written as yyyy-MM-dd, such as "1.5.2024". `--at` on its own, without `--due`, is also meaningless. For `--image`, `-o` is required and must not be empty, and `--image` must not be combined with `--due`. These checks probably belong in the argument parser, so that nothing is opened or written before the line is known to be valid.

The substance is `--image`. Files now come in at least two versions: the plain one and the compressed one, whose checked-in fixture starts with version byte 03. There are also bare image files. The extraction should go through the same decoding path as everything else. Then a compressed file is decompressed and checked against its checksum, not copied blindly. A bare image of the right size should pass through unchanged.

I considered letting the user rely on the library copy or the journal to reach the image. But the library now keeps compressed files compressed, so a dedicated extraction is the only honest way to get the raw bytes.

Two refusals matter. The first is a damaged compressed file. I flip one bit 5000 bytes from the end, which lands inside the compressed image data. That must fail decoding and leave the output untouched. The second is `-o` naming the source file itself. Writing there would destroy the archive, so the command must compare the two paths and refuse before opening anything for writing. In both cases the program exits with code 1, prints exactly one line starting with "kv9000: ", and leaves the file at the output path byte-for-byte as it was.

The test builds its inputs from one archive written by the existing helper. It writes the plain file, a compressed encoding of the same contents, a damaged copy of the compressed one, and the bare image. It then asserts two things. Each of the three good sources gives exit code 0, empty stdout and stderr, and an output equal to the full test image for two channels. The damaged source and the self-overwriting output are each refused with a single line and no change on disk. Reading the output file's bytes before the run also covers the case where it did not exist, since an empty read must stay empty.